In the tool, clicking a palette entry to create a patch, or clicking a palette page arrow, also selects any patch lying under the palette at that spot. One click should do only one thing: the palette's action should not also count as a click on a hidden patch.

Each frame, tool_patch_frame reads key_is_pressed(PLAT_VK_LBUTTON) on its own. If tool_patch_pick returns that patch, it selects it and deselects the others. The palette handles the same press, either by turning a page on arrow_pressed or, when left_pressed() and a cell is hovered, by calling tool_patch_create. Nothing tells the patches that the palette has already used the press, so a patch under the palette gets selected as well. I plan to store the fact on ToolState as palette_took_press. I clear it in tool_buttons, set it from arrow_pressed after the page is clamped, and set it to 1 just before calling tool_patch_create. tool_patch_frame then treats a press as a selection only when the flag is clear. This works only if tool_buttons and tool_palette run before the patches' frame functions within a frame, and I still need to check that ordering. If the palette is closed, the flag stays cleared from tool_buttons, so patches behave as before. A test should click a palette cell and a page arrow over an existing patch and check that the patch's state does not become PATCH_SELECTED.